Group formulas and texts can be worked out two ways: through the cached per-state group formulas object, or through older free functions that rebuild the combined formula and texts each time. The two have to give the same answers, but nothing holds them together, and the uncached path repeats the work. I want one way only. Every question about a group's summed value, combined formula, written texts, or whether its formula names a variable should go through the state's cached group formulas, so answers cannot drift apart.

Today the header offers group_texts, refresh_group_values and a group_formula_uses_name that takes only the group list, next to the group_formulas class. That class's comment promises that its answers equal members_value, combine_group_formula_text and group_texts. The implementation file already has a second group_formula_uses_name that takes a group_formulas& and asks formulas.combined(g->members, 2). It is hidden in an anonymous namespace behind a group_uses_name template, and the public overload calls combine_group_formula_text and releases the text itself. So there are two code paths for the same answer. Only the cached one avoids rebuilding the combined text for every name looked up.

I will delete the uncached group_texts, refresh_group_values and the old group_formula_uses_name. The cached overload becomes the public one, declared after formulas_of so callers can pass formulas_of(state). I will also fold the template into it directly, keeping the member-parameter check through children_use_name and the ticked/all handling of ticked_entry_uses. The class comment can then stop pointing at group_texts. Instead it will say the written texts are made the way item_texts makes an item's, from the summed value or the value given. A wrapper over the cache would keep the duplicate name alive for no gain.

Every caller of the removed functions still needs a look. refresh_group_values wrote members' sums into g->value, so any code that reads g->value afterwards probably has to ask the cache instead. Tests should check that the cached group_formula_uses_name finds a name in a ticked group's combined formula and in a member's parameters, skips unticked groups unless all is set, and agrees with the cached texts after a member or the decimals change.